The engine object currently carries everything: the listen address and port, the page texts it serves, the dialog's saved settings, and the start and stop of the meter, the server and the client test. The dialog, the headless mode and the loopback tests all reach into its public members. That makes it hard to see who owns what, or when it may change. The server should be started with its own settings and page texts, handed over at start. Its lifetime should be separate from the meter and the client test, so each can stop cleanly. The loopback tests must keep checking the same behaviour.

Today the loopback fixture fills public fields on CKestrunEngine: m_strListenAddr, m_nListenPort, m_strPageHtml, m_strButtonsCss and m_strEchartsJs. Then it calls StartServer on the engine. Teardown calls StopServer and WaitForWorkers. The HTTP tests read the expected page, stylesheet and chart script back from those same engine fields. The WebSocket tests call ServerSessionCount and StopServer on the engine. The page texts live as mutable strings on an object that worker threads also use. That is the core problem: nothing says the texts are fixed once the server is up.

The server split gives the fixture a CTestServer built over the engine. It gets a CServerSettings that holds the address, the port and a shared pointer to const CPageTexts. The fixture keeps its own m_pTexts pointer to those texts, so the tests compare against exactly the object the server serves. I could have kept string copies in the fixture instead. But the shared pointer avoids duplicating the chart library, and it ties the expectation to what was handed over. Session counting and stopping move to m_server, since the server now owns its sessions. WaitForWorkers on the engine goes away. Teardown instead polls IsServerRunActive until the run ends.

In this file the edits are mechanical. Every m_engine.m_strPageHtml, m_strButtonsCss and m_strEchartsJs becomes a read through m_pTexts. ServerSessionCount and StopServer move to m_server. The fixture header, the dialog and the headless server change alongside. The dialog builds its own page texts and keeps the port, address and type as its own members. The headless mode scopes the engine, meter and server in a block, so the server is torn down before the meter. The dialog's destructor now stops the meter, server and client test through their own objects. Whether those stops wait for their threads still needs a look.

The tests should pin down the same observable behaviour as before. The root path returns the page with the right header and length, and the stylesheet path matches case-insensitively. The chart library comes back whole. A hundred page loads leave the registry empty. A WebSocket upgrade shows exactly one session. Stopping the server ends a streaming session with a close. One edge case: ServerStopEndsAStreamingSession calls StopServer before teardown does. So a second StopServer, and then the poll on IsServerRunActive, must be harmless.